The per-substance parameter sets, such as liquid density and the vapour-pressure fits, still sit in separate project-level arrays indexed by slot, apart from the substance records. These arrays can fall out of step with the substance list. The component-model dialog should read liquid-density availability from the substance's own data, so the data lives in one place per substance.

In stoffLaden, the dialog shows the liquid-density checkbox chkRhoL[k] only when p.RhoLSatz[k].TLo > 0. It reads a project-wide array directly, while the checkboxes next to it (chkRhoS, chkcpS) already ask p.Stoffe.oderLeer(i). The availability check in DatenVerfuegbarkeitPruefen is moving the same way. It now reads RhoLSatz and the PLV sets through p.Stoffe.mitVorschau(i), and its slot count no longer takes the minimum over the parallel arrays' sizes. Once those arrays are gone, this line is one of the last readers left, so it should read p.Stoffe.mitVorschau(k).RhoLSatz.TLo.

I keep index k, which is what the old array lookup used, and I use mitVorschau rather than oderLeer. That matches the availability check, which also uses mitVorschau for RhoLSatz. Why the two neighbouring lines use i with oderLeer while this one uses k probably deserves a look. Other users of the old arrays in the dialog and in the editing code (EditSaetze) also need checking. A test should confirm the checkbox stays hidden when TLo is 0 and appears when it is positive.